The source files across the project do not follow one consistent formatting style. Include lists are out of alphabetical order, short loop bodies sit on the same line as their `for` or `while` header, and some long function signatures are wrapped while others that would fit are broken early. Closing namespace comments and trailing comments use varying spacing. The benchmark file shows the same drift as the rest of the tree. The whole codebase should match the project's formatter output so reviews show only real changes and everyone formats the same way.

In this benchmark file the include block is out of order in two places. "sdl_renderer_workload.h" comes before "runtime/random.h", and <cstdlib> comes before <cmath>. The benchmark loop in TimeFrames keeps `frame(frames++)` on the same line as `for (auto _ : state)`. The name-parsing loop in the reporter keeps `++at` on the same line as its `while` condition. The signature of SoftFrame wraps `int frame` onto a second line even though the whole signature fits within the column limit the formatter uses elsewhere.

The cause is probably that these lines were written by hand and never put through the formatter. The other files show the same rules broken by hand formatting. Those rules are that loop bodies go on their own line, only one space goes before `// namespace` and other trailing comments, and wrapping is done at the column limit. So the right fix is to run the formatter over the tree rather than tidy this file in some other way. The edits should be purely whitespace and ordering. The include sort has to keep "draw2d/soft/soft_rasterizer.h" first and leave the system headers sorted in their own group. I should check that none of these headers depends on being included in a particular order. Nothing in these headers suggests that it does, but it still needs a look.

No behaviour may change. The loops keep the same single-statement bodies without braces. The `continue` and `++at` logic in the reporter stays as it is. Its digit check on `name[at + 1] & 0xFF` stays exactly as written. No new test is needed. The existing benchmark and unit tests, such as the settings and golden-image tests, should build and pass with only their formatting changed, and that is what confirms the pass was formatting-only.